The serial component can't control the line. Flow control (Handshaking), DTREnable, RTSEnable and break can't be set. The modem lines and the driver's error counts can't be read, and nothing signals when they change. Programs that talk to modems or hardware-handshaked devices need all of this. It must also be testable without a real port, including devices that offer only part of it.

The serial-device interface is gaining pure virtuals for handshaking, DTR/RTS enable, break, the line offer, the modem lines and the error counts, plus a lineChanged signal. The fake device in this header overrides the rest of the interface, so it must implement these or it stops compiling. The fake already logs property writes through record(), so the setters should log there too, keep the value, and default to the same state as the real device: no handshaking, DTR and RTS on. setBreak only needs to log.

The interesting part is letting a test act as the hardware. I'll give the fake a public LineOffer that tests set. lineOffer() returns it only while open and an empty offer when closed, which matches the rule that a closed port offers nothing. changeLines and countErrors store what the device does, but emit lineChanged only when the port is open and offers that kind of data. modemLines() reports DTR and RTS as offered-and-wanted, so a device without RTS never shows it raised. Error counts are kept as raw totals against a base. Opening and resetLineErrors move the base, so the counts restart from 0. Tests should pin down the logged writes, the empty results when closed or not offered, when the signal fires, and the reset.